When a DICOM node stops answering, a send batch keeps opening new associations to it, and each one waits out a full read time-out before failing. A silent node can hold the batch for several time-outs. After the first time-out the rest of the batch should fail right away with a clear message. The result should also say the node was lost, so a caller with more files for the same node can skip it.

Right now every lost association adds to `losses_` through the loss handler. A time-out adds 2 and other losses add 1, so against `kLossBudget` of 8 a silent node is given up on after four associations. Each of those four holds the batch for a whole read time-out. The result type has only sent, failed and errors. A caller cannot tell "the node is gone" from "some files were rejected" without reading the error strings. I want a time-out to stop counting toward the budget and instead mark the node unreachable. The failure path sets `unreachable_` to "Nicht gesendet: keine Antwort von {address}", and the rest of the batch fails with that text without being tried.

I add `peer_lost` to `DicomSendResult` and set it from `unreachable_.has_value()` when the batch finishes. Its JSON name is "peerLost", and every serialized result now carries it. The command-level test's expected output has to change to match. The header comment should state the new time-out rule. The tests should pin down several cases. A silent peer must get exactly one association and then the "keine Antwort" error for every later file. A late reply must behave the same way. An aborting peer must still be given up on after eight associations. `peer_lost` must be true when the budget runs out and when a peer stops and later connections are refused.